The test suites check the active form and the form under the mouse through the application object. The screen object is where these queries belong, as in VCL, where Screen owns ActiveForm and the form list. The highlight behaviour tests should ask vcl::Screen which form is active, like the other suites.

The highlight tests assert, after a click at client point 900,600 on the main form and after hovering onto offset2, that Application->ActiveForm() is still main. After the pointer moves from a lit circle into its popup, they assert the popup is active. Across the project, the form-level queries (ActiveForm, MouseControl, DesktopRect) are moving onto vcl::Screen. The form test, the message dialog tests and the support tests all switch to vcl::Screen->ActiveForm(). TCustomForm also now removes itself from Screen before it unregisters from Application. So these three assertions should follow. Whether Application->ActiveForm() stays as an alias probably still needs a look.

Each assertion just changes its receiver. The expected forms stay the same: main in the popup-forward test, popup in the pin test. Nothing else in this file uses Application for these queries, so the rest stays as it is. The tests must keep pinning two facts: entering a lit circle does not pull its popup forward, and leaving into the popup makes it the active form.